When the image command is interrupted, for example with Ctrl-C, it can leave its staging folder and any parent folders it created on disk. It can also stop partway through swapping in the new image. An interrupt should clean up what this run made and find the output either fully old or fully new.

Today, cleanup of the staging folder and of any parent directories this run created happens only in the destructor of Staging. The destructor removes folder_ with remove_all and calls rmdir on each entry in createdParents_. A signal that ends the process skips destructors, so these leftovers stay on disk. I plan to register &folder_ and &createdParents_ with the interrupt machinery in the interrupts header, so a handler can remove them. The destructor will then call forgetStaging, so the handler never touches memory that has gone away.

In create, I register before the folders are made, and the whole function runs inside an InterruptDeferral. Without the deferral, an interrupt could arrive after a folder exists but before it is recorded, and that folder would leak. With it, the interrupt waits until the record is complete. On the caller side, commitImage gets the same deferral, so the renames stay atomic with respect to an interrupt. A test should send an interrupt during create and during commit, then check that no staging folder or empty parent directory remains and that the output is intact.